The engine's shared value types (the type description, the parsed-value union, the text style, and the data-member, word, script-function and grammar-token records) are declared in the global namespace under names that begin with an underscore and a lowercase letter. C++ reserves such global names for the implementation, and they can also clash with names in programs that embed the engine. These types should live in the qvscript namespace and be written qvscript::_sQ3TypeInfo and so on. The free functions and the style constants should keep their current names, and nothing should change in how values are read, recorded or formatted.

In this file, the type table g_aTypes sits in an anonymous namespace and is indexed by type id. Entry 0 is a blank placeholder. Q3GetTypeInfo returns null for any id below Q3_INT or above Q3_OBJ, and otherwise returns a pointer into the table. Q3RecordPayload, Q3AppendRecord, Q3ParseText and Q3FormatValue work from that description, from the _uQ3Value union, or from one of four _sQ3TextStyle constants. All three types are plain global structs or unions, and so are the other underscore-named records used by the VM and the script objects.

A name made of an underscore followed by a lowercase letter is reserved only at global scope. Inside a namespace it is fine. The fix that changes the least is therefore to wrap the declarations in namespace qvscript and keep the spellings. Renaming every type would touch far more code and break anyone who uses the names today. A global using-declaration would put the names back at global scope and bring back the original problem. For the same reason I won't wrap the whole header in the namespace. The functions Q3GetTypeInfo, Q3ParseText, Q3FormatValue and the kQ3 style constants do not start with an underscore, and callers name them unqualified, so they stay global. In the header, this means opening and closing the namespace around each type on its own, and spelling the types as qvscript:: in the declarations that stay outside it.

The definitions in this file must match those global declarations exactly. If the header declares Q3ParseText with a qvscript::_uQ3Value* parameter and the definition still names a global _uQ3Value that no longer exists, the definition fails to compile. Any leftover mismatch would fail the same way at compile time, not define a second overload that shows up only at link time. So every spelling of the three types here gets the qualifier: the element type of g_aTypes, the four style constants, the return type of Q3GetTypeInfo, the local pInfo pointers in Q3RecordPayload and Q3AppendRecord, and the parameters of Q3ParseText and Q3FormatValue. The aggregate initialisers for the table and the styles stay the same because the member layout does not change. The memset by sizeof(*pValue) in Q3ParseText also still clears the whole union.

The other code has to follow. The fade block's target member, CheckTextCapacity, the word pointers in FuncObject, ReadMacroLabel, FuncCall and FuncLoop, the Set handler's locals, and CScriptObject's data-member vector, function lookup and grammar tokens all name _sDataMember, _sWord, _sScriptFunction or _sGrammarToken. The headers that declare those types probably need the same wrapping. I still need to search the whole project for any unqualified use I might miss, including tools such as q3c that print listings with kQ3ListingStyle.

There are no new edge cases at run time, since the change only renames. The main risk is a translation unit that compiles only because it declares a stray global struct with the old name. Another risk is a header that is included before the namespace is visible. A clean full build is the real check.

Tests should pin down that behaviour is unchanged. Q3GetTypeInfo should return null for 0 and for one past Q3_OBJ, and should return the same tokens and byte counts as before. Q3RecordPayload's error codes and Q3AppendRecord's bytes should be unchanged. Q3ParseText should keep its 0, 1, 2 and -1 results. Q3FormatValue should give the same text under each of the four styles. A small test that names qvscript::_sQ3TypeInfo and qvscript::_uQ3Value directly will show that the qualified names are the ones users can rely on.